This source file does not match the project's formatting conventions. Its standard-library include sits above the project header, and a short one-expression method body is wrapped over several lines. Bring the file in line with the formatter's output so style checks pass and later diffs stay clean.

Right now the file includes <cmath> ahead of "core/NumberText.h", separated from the main header, and SpotScale::y spreads its single conditional return across three lines. The formatter configuration probably orders project headers before system headers, each in its own block, and allows short function bodies on one line when they fit the column limit. That would explain why the current layout drifts from the formatted output.

I'll reorder the includes so the project header comes first and <cmath> follows in its own group. I'll also collapse y onto one line. None of this changes behaviour: y still returns top - 40.0 * std::log10(intensity) when intensity is above 1e-5 and floor otherwise. SpotGridLabel stays as it is. I'd rather run the formatter than hand-edit, so the result matches exactly. Existing tests need no changes, and a clean format check is enough to confirm the work.